Reading SVG path data is slower than it should be. The "d" attribute is first split into a list of command strings, and only later turned into the outline. Every number is converted through a general text-to-double route, and numbers written back out go through a slow formatter. Icons are full of short decimals, so this cost adds up. Path reading should get faster while giving exactly the same doubles as the standard library's correctly rounded conversion. That includes negative zero, tiny values, and long mantissas or fractions.

Right now the path element turns "d" into a QStringList through commandListForCommandString when the attribute is parsed, and createShape walks that list. Scanner::scanDouble copies each matched number into a QByteArray and hands it to std::from_chars. Most icon numbers have only a few digits and no exponent. For those I can take a quick route: build an integer mantissa of at most 15 significant digits and divide it by an exact power of ten up to 1e15. Both operands are then exact, so the single rounding of the division gives the correctly rounded result. Anything else falls back to from_chars: a longer mantissa, more than 15 fraction digits, or an exponent. The fallback uses a stack buffer instead of a heap array, unless the number is longer than 64 characters. I also want to read path data straight from the string without building the token list. The tokenizing moves into a callback-driven helper, which keeps the trailing extra "z" behaviour and the kMaxCommands cap. On output, number() can switch to std::to_chars with 12 significant digits in place of QString::number.

The risk is that the quick route silently drifts from correct rounding. Leading zeros must not count toward the 15 digits, but zeros after the decimal point must still count toward fractionDigits. A lone "-0" must keep its sign, which the negate-after-divide step does. Something like "0.000000000000000000001" has too many fraction digits and has to fall back.

The test should compare against strtod bit for bit. I'll generate random numbers with a fixed seed 7. Each one gets an optional sign, 0–11 integer digits, an optional fraction of 1–19 digits, and sometimes an exponent, so both routes get exercised. I skip values at or above 1e7, because outlines keep coordinates inside that range. Each value goes through "M… 0" and I check the single element's x. I'll add fixed cases for negative zero via signbit, 1e-21, a 16-digit integer-plus-fraction value, and a 19-digit fraction.